The key tool can only add keys and certificates one at a time through addkey, with dialogs. Loading many files, or every certificate in a PEM bundle, means adding each by hand. Users want a way to add many files in one unattended run. It should report each file that is refused, show progress on a terminal, and exit with a status that scripts can check.

Today the usage and help texts list addkey with --kind, --address and --replace, and addkey is interactive. Nothing covers a batch. In the CLI text I'm adding an import command that takes one or more files. It reuses addkey's --kind, --address and --replace and adds a --description, which defaults to the file's name. The help text spells out the behaviour: every certificate of a PEM bundle becomes its own entry, each refusal gets a line, progress shows only on a terminal, and the exit status is 2 if any item was refused. The store moving to SQLite with begin()/commit() suggests many entries can go in as one batch.

Beyond the text, the command itself needs argument parsing and bundle splitting in the CLI. Tests should pin down several things: a bundle yields one entry per certificate, a mix of good and bad files gives status 2 with one line per refusal, --replace behaves as it does for addkey, and no progress is printed when output is not a terminal.